When a side is mounted as slave, its disk belongs to the master, yet the slave's own local file system can still write sectors to it, unmount it, or format it. That can corrupt or detach the mirror copy behind the master's back. Such requests from the slave's local file system should be refused with status 310 (wrong role) and traced. Reads should keep working.

Today mirrordd_writePath checks the request's layout and then forwards the write to the local disk. handleUnmount goes straight to its options. Neither asks whether this side is currently mounted as a slave. The only role guard I can see is in mirrordd_mountAsSlave, and it only stops a different master from mounting. So the slave's local volume can overwrite or drop a disk the master thinks it owns. I'll add one helper in the requests file that returns TRUE when local.mounted && !local.master. It traces "<name> refused with status 0x%08X: the disk is mounted as slave of 0x%x" and replies DDB_STATUS_WRONG_ROLE. I'll call it from the write path after the layout checks, so bad requests still get BAD_REQUEST, and at the top of handleUnmount. The test expects format to return 310 as well, presumably through the unmount handling, but I still need to confirm that path.

This has knock-on effects. The randomised test restarts the slave and swaps its disk, and it has to unmount first, because a crash leaves no mount. Re-mount after restart can come from a peer driver whose pid differs from the stale slaveMaster, so mountAsSlave should also accept remote.pid. The new test mounts as slave and checks three things: the write, unmount and format each return 310; the image sector stays zero; the disk stays mounted. It also checks that both traces appear and that a read still returns 0.